During a call there is no way to send a dial key's tone. Keys pressed while talking should sound in both directions once the call's audio is running. Separately, when a new call moves to another phone, the screens are never told.

CallController::moveTo only swaps owner_ under mutex_ while the state is still kNew. It posts nothing, so any screen showing the call keeps stale ownership. I'll post CallChanged after the lock is released, and only on success, so the UI hears about the move without ui_ being reached while mutex_ is held. The header comment should say so. In ringing(), start_ringing currently runs before the state check. A far-end ringing notice that arrives after the answer would also drag a talking call back to kAlerting. I'll ignore it when the state is kTalking as well as kEnded, and start ringing only after the state has really changed.

For dial keys I'm adding a method on the controller, next to setVolume. It takes tones 0 to 9, and 10 for #. It takes audio_mutex_ and forwards to the audio engine only when audio_ exists and audio_started_ is set. Otherwise it does nothing, rather than queueing the tone. Tests should pin down three things: a key during talking plays on both ends, a moved call posts CallChanged, and a late ringing notice leaves a talking call talking.